After a fit to a measured spectrum is applied, the plot gives no view of how good the fit is. Plots and copies should show the fit's regions and the measured-minus-fitted residual in its own band under the ppm scale. Copies should also state the fit's RMS, so users can judge the fit at a glance.

Today ColunasExperimental works out on its own which measured points fall in view, finds the tallest of them, and passes that to FatorExperimental to get the scale for the measured trace. A residual should be drawn at that same scale, so that a misfit reads in the same units as the trace. That means the scale has to be available outside ColunasExperimental. I'll move the in-view scan and the guard on spectrum, frequency and TwPerHz into helpers. Then FatorDoExperimental can return the factor, or 0 when nothing is drawn, and ColunasExperimental can use the same helpers. Duplicating the scan in a new residual routine would risk the two scales drifting apart.

TracosDoResiduo returns pixel points about a given zero line, one run per region, so the drawing code only has to draw polylines. LinhaResiduo formats the RMS with the caller's decimal separator. The plot code also has to shade the regions, reserve a band under the scale (which raises the baseline), and add the line to the copy. The test should check several things: the region shading appears and there is no residual before a fit. After a fit the baseline rises. There should be two runs for the one gap in the points. A residual equal to the measured points should stand as high as the measured trace.